A document file that has been cut short, whether by an interrupted copy, a full disk or a partial download, often opens anyway. The reader keeps the pages it managed to read and reports the result as a warning, as if sections had been skipped or objects had come from a later version. The user then gets a quietly incomplete copy and is told the wrong reason. A file that ends before its header, its sections or its section ends should be refused as damaged, and no document should be produced. The one exception is a file that lacks only the trailing end record, which should still open cleanly.

Today the reader treats running out of data as something it can recover from. In ReadSectionHeader, kResultEndOfData sets *action to kActionCopy and returns kResultSectionSkipped, a non-fatal warning. In ReadDocumentBody, a missing section-end record that hits end of data is forgiven whenever rc is already kResultSectionSkipped or kResultSkippedObject. ReadSketchBody turns a page that ends early into kResultSkippedObject, or 11 if no object was read. ReadFileHeader only softens kResultRecordShort, so kResultEndOfData there passes through as that code rather than as damage. Together these give a partial document labelled "other version".

I want every truncation to come out as kResultDamaged. The file header has already promised the sections, so I map end of data to damage at each place it occurs: in ReadFileHeader once the magic identifies a document, in ReadSectionHeader, and in the section-end check. I also convert any leftover kResultEndOfData to kResultDamaged after EndBusyTask in ReadDocumentBody. A single mapping at the end would not be enough on its own. ReadSectionHeader currently rewrites end of data into a warning, and the section-end check forgives it, so the code never reaches the final check. The local changes are needed as well as the catch-all. The catch-all still earns its place for paths such as the older-format branch, which skips the section-end read. In the sketch-body reader, a truncated page also becomes kResultDamaged, which makes the objectsRead counter unnecessary.

Tests should cut the written file at every record boundary and at intervals inside records, stopping before the final 8-byte end record. A cut under 4 bytes should give kResultNotADocument, and any other cut should give kResultDamaged with no document. The test should also check that the busy task is ended exactly once whenever it was started. Cutting off only the end record must still return kResultOK. The sketch-body cases that used to expect kResultSkippedObject or 11 now expect kResultDamaged.